Reading a photo into memory costs more than it should. The whole file passes through a 64 KB stack buffer and is then copied a second time into the output vector. Tagging a folder is timed against a floor of reading and durably rewriting each file, so this extra copy makes that floor higher than it needs to be. Files should land in the vector with a single copy and with the same result as today.

Right now ReadWholeFile clears the vector and reserves st_size when fstat succeeds. It then reads 64 KB at a time into a local buffer and appends each chunk with insert. Every byte is copied twice, and the buffer takes 64 KB of stack. I want to size the vector from fstat up front and read straight into content.data() + used. When used reaches size(), because the file grew or fstat gave nothing, I grow the vector by 1 << 16 and read on. At EOF I shrink it to used. I keep the EINTR retry, and the error path still closes fd.

One choice to settle: resize instead of reserve. resize zero-fills, but that is cheap next to the second copy, and read needs real elements to write into. I also move the n == 0 check after the error check, because n is signed and must not reach used while it is negative. Edge cases are an empty file, a file that grows while being read, a short read, and a file that shrinks while being read. Tests should check that the bytes come back exactly, with the exact length, for sizes of 0, under 64 KB, over 64 KB, and a size that is an exact multiple of the 64 KB step.